Wide tables still cost too much memory. A row keeps one end offset for every sub-item column, filled or empty. When a table has thousands of columns and each row fills only a few, the offsets take up most of the memory. Rows should cost little more than the text they actually hold, and reading any cell should stay quick. Removing many rows at once should take a single pass and notify observers once, not once per row. Callers that already have a row ordering by position should be able to sort with it directly. Existing Row behaviour must not change.

Today a Row stores its sub-items as one std::string, Cells_, plus a std::vector<uint32_t> of end offsets, Ends_, with one entry per column. An empty cell still costs four bytes of offset, and the vector and string each carry their own capacity overhead. In a sparse, wide table that per-column cost is nearly the whole row. The fix is to store only the filled cells.

I want one heap block per row, held in a std::unique_ptr<char[]>. It begins with a small Header holding Filled, TextSize and a Wide flag. After the header come Filled column numbers, then Filled end offsets, then the text. Count_ stays in the Row itself, so SubItemCount and the bounds check do not need the block, and a row with no filled cells holds no block at all. The offsets use 16 bits unless the column count or the text size exceeds UINT16_MAX, in which case they use 32 bits. Anything beyond UINT32_MAX is rejected with std::length_error. Because the entries are packed without alignment, every read and write goes through memcpy. SubItem binary-searches the column numbers for the first one that is at least J. A miss returns an empty view. A hit takes its begin offset from the previous entry's end, or 0 for the first entry. I considered a map or a vector of column and text pairs, but either one brings back per-cell allocations and headers. A sorted array is also what AssignSubItems produces for free.

Building stays in AssignSubItems. A first pass counts the filled cells and the total text. Allocate then sizes the block exactly, and a second pass copies the text and calls SetEntry with the column and the running end. ValueOf is called twice per column, which it already was. AppendSubItem can no longer grow the row in place. It now rebuilds through SubItems and SetSubItems. That is quadratic, but the header comment will say row building uses AssignSubItems, so I accept it. A unique_ptr member removes implicit copying. Row therefore needs a copy constructor and a copy assignment that duplicate the block, sized from its header, and that handle self-assignment and a null store. Moves can stay defaulted.

In RowTable, DeleteRowsWhere runs remove_if over Rows_ and notes whether any removed row was selected. If nothing matched it returns 0 without calling RowsTouched. Otherwise it erases the removed rows and calls RowsTouched, and it calls SelectionChanged only when a selected row was removed. The remaining rows keep their order, since remove_if is stable for the survivors.

The ordering code moves into SortRowNumbers, which takes a less-than predicate over row numbers. Sort becomes a thin wrapper around it. The merge sort over an index array and the single reorder at the end stay as they are, including the reasoning about the compare routine re-entering the views. Other callers can use row numbers to index cached keys instead of comparing Row objects.

Tests should cover several things. Round-trip SetSubItems and SubItems for empty, all-empty and mixed rows, including a first cell that is filled and a last cell that is filled. Check that out-of-range J still throws. Switch to the wide layout with more than 65535 columns or more than 65535 bytes of text. Check that a copy survives destruction of the source. For DeleteRowsWhere, check the order of the kept rows, the return count, and that SelectionChanged fires only when a selected row was removed.